The ProDOS file reader composes its own English text. It builds damage notes, the "Extended file at" notice and the zero-bytes consequence with format strings, and it hands them straight to the desktop platform layer. That ties file reading to the GUI, so larkspoon-cli cannot reuse the reader or print the same words. Fork choice is also a bare int. Reading a ProDOS file should report its damage and notices as message identifiers with their arguments, held in a single catalogue that both front ends show, and it should take the fork as a typed choice.

At present readProdosFile takes a Platform& and talks to it directly. Reader::block takes a "what" C string, and when blockBytes returns nothing it notes a sentence built with format, such as "a data block %u lies beyond the end of the image". extendedFork writes its own sentence about an extended file's key block. An unreadable entry is reported as literal text through reportDamage with an empty consequence. A successful read calls reportDamage with a file-local kConsequence string. The extended-storage case calls platform.showMessage with a formatted offset. The fork arrives as an int and is compared against kResourceFork.

The cause is that wording and presentation live inside the reader. The messages catalogue now defines MessageIds for each of these notes, so the reader only needs to name which fact it found and with which numbers. Reader::block therefore takes a MessageId, and the three callers pass NoteDataBlockOutside, NoteIndexBlockOutside or NoteMasterIndexOutside. extendedFork notes NoteExtendedKeyOutside with the key block, and the missing entry notes NoteEntryOutside with no arguments. One side effect is that the "what" prefix and the sentence tail are no longer stitched together here: the catalogue text already carries the full sentence with %u, so I pass the block number as an argument. Two includes become unnecessary as a result, image/damage.h and platform/format.h.

I could have kept Platform& and simply looked up catalogue text before calling showMessage. That would still tie the reader to the desktop program, though, and larkspoon-cli could not collect the results. Handing back an Outcome lets each front end decide how to show things. For that reason the extended-file notice becomes outcome.add(ExtendedFileAt, where, where), which keeps the decimal-and-hex pair. Damage becomes outcome.addDamage with either std::nullopt (no consequence) or PartsLeftAsZero. The same consequence id replaces the separate kConsequence copy in the DOS reader, so the two readers cannot drift apart in wording.

The fork parameter becomes the Fork enum, with Fork::Resource selecting offset 256 in the extended key block. The existing local struct is already called Fork, so I rename it ForkPlace and comment that it records storage type, key block and length. forkEof and forkOf take Fork as well. Every caller of readProdosFile and forkEof has to change: callers passing kResourceFork or a data-fork int, and the code that supplied the Platform. The header declaration and whatever builds an Outcome and shows it still need a look. The DOS reader's readSelectedDosFile is disappearing at the same time, so selection-based callers probably change in parallel.

Some edge cases must keep their behaviour. An entry beyond the image still releases the buffer, sets fileLength to -2 and returns -2, but now records damage with no consequence. An extended file whose key block is outside the image still collapses to an empty seedling. The extended notice passes a uint64_t where the format uses %u, so I have to check that Outcome converts or formats arguments correctly and does not misread a 64-bit value as an unsigned int.

Tests should check several things. A truncated image with a sapling whose index block is out of range should record NoteIndexBlockOutside with that block number and the PartsLeftAsZero consequence. An entry offset past the end should give -2 and a NoteEntryOutside damage item with no consequence. An extended file should add ExtendedFileAt with the key block's byte offset. Requesting Fork::Resource should read the mini-entry at offset 256. The rendered texts should match the sentences the reader produced before.